When a file in the working folder turns out to be a symbolic link, the check run and 修正 treat it as an ordinary working file. The run copies from the file the link points to, and 修正 writes the corrected copy through the link, so it changes a file that belongs to the user and not to the program.

A link there should be refused both by the run and by 修正. The refusal should say which file it is, why it is refused and how to get past it (move it away or point TENDERLOOM_HOME elsewhere). The user's file and the link itself must stay exactly as they were.

Right now `ChangedCopiesNeverReachTheProjectFiles` has a "symbolic link" case that treats a linked working file as valid. It moves Temp.ids, U1.ids and S1 to a saved folder and links each one back into the working folder. It then checks that the run's copy in the check folder is not a symlink and has a different inode from the source. Finally it lets `CopyCorrectedFilesBack` write "through a link, where the link points", as the test's comment says. So the tests currently accept 修正 writing into a file outside the program's own folder.

The program never creates a symbolic link in its working folder. If one is there, something else put it there, and it leads to a user's file. Two things go wrong. The run links working files into the check folder, and a hard link made through that symlink would be the user's very file, so later changes to the "copy" would land on it. And 修正 swaps corrected files in over the working ones, which through a link rewrites the user's file. The fix is to refuse in both places. 修正 should check every name it will touch before it stages anything, using the same own-place judgement the rest of the program now uses. The refusal text is built with "TENDERLOOM_HOME" and "修正", and the run presumably gives the same text with "计算". I still need to confirm that the run's path does this judgement before it links or copies S1.

The code suggests another option: keep accepting the link, copy bytes through it for the run, and have 修正 replace the link with a regular file. I reject it. Replacing means deleting something the user put there, and the message promises the program will not write through, replace or delete such a file. Quietly reading through the link is also wrong, because the run would then check data that isn't the program's. Refusing with a clear way out is simpler and honest.

The timing matters. The link can be there when the run starts, or it can appear between the run and 修正. The second case means the run's success cannot be trusted later, so 修正 has to judge again. It also has to judge every name first, so that no `.tlfix-new-` file is staged next to any working file before the refusal. A saved project folder used only as the copy source is a separate matter: the "project folder" case stays and still has to leave that source untouched.

On the test side, I drop the symlink case and the `throughSymlink` field, and trim the comment about writing through a link. I add a test with two cases: a link placed before the run, and a link placed before 修正. The first expects `TCheckRunState::Failed` and no S1 in the check folder. The second expects the run to succeed and `CopyCorrectedFilesBack` to return false.

Both cases pin down the same things. The exact message is "不能使用文件“", then the path, then the reason and the way out, ending in "计算。" or "修正。". The working S1 must still be a symlink whose `read_symlink` is the user's path. The user's bills must still show SumPrice -1. And the check folder's S1, if it exists, may not share the user file's inode.